In the employee entry window, moving to another employee (by typing a number in the number box or picking one in the search dialog) quietly saves whatever was edited on the employee being left. That bypasses the Save button's rules, such as status and the composed name. Unsaved edits should be dropped on such a move, so only Save stores them.

Separately, something else, such as activating the main window, can turn the employee filter back on while this window is open. The filter should stay off until the window closes.

Today the window's number-box and search handlers call commitControls before NumberBoxExit or GoTo. GoTo itself posts Transactions if it is editing, and then locate moves payroll, which posts the pending payroll edit. So edits reach the database without the Save path's rules. I want the move to cancel the pending edits on Transactions and payroll instead, through a DiscardEdits helper. That only makes sense when a move actually happens. GoTo to the current employee returns true untouched. A number that doesn't exist returns false before anything is dropped, so edits survive until the user confirms creation. NumberBoxExit then discards just before CreateEmployee. I check existence with a direct SELECT on payrf01 rather than locating, because locate would already have posted. The commitControls calls in the window handlers go away. The window destructor should also disconnect its focus handlers, so that exit handlers don't run on a half-destroyed window.

For the filter, Open sets it off and Close sets it back on unconditionally, so any other code that re-applies the filter defeats the window. I'd rather not special-case callers. Instead I'll give the data module a hold count, employeeFilterHolds, that Open increments once (guarded by a per-logic flag) and Close decrements. Close re-filters only at zero. Whoever restores filters on main-window activation still needs checking so it respects the count. Tests should pin down three things: edits are dropped on a move to an existing number, edits are kept for a missing number and for the same number, and the filter stays off while held.